Applying settings in a headless test, where no sound system is set up, crashes when the music volume is set. Volume changes made before audio exists should only update the stored values, so that tests can run the settings path without any audio.

Right now CGameMain::SetMusicVolume calls music_->SetVolume without checking anything. When settings are applied before the sound subsystem exists, as in a headless test, music_ is probably still null, and the call dereferences it. SetSoundEffectVolume does not have this problem, because it only writes SeVolume. The stored setting itself is probably kept by the caller, so skipping the forward loses nothing. The volume is presumably pushed to music_ again once sound is set up, but I still need to confirm that.

The smallest fix is a null check on music_ inside SetMusicVolume, with a comment saying why. I prefer that to guarding every call site or building a dummy music object for tests, because the cause is local to this one function. A test should apply settings, including a music volume, with no sound set up, and show that nothing crashes and the stored value changes.